Writing CSV cells through TCSVBytes::Put is slower than it should be on the hot path. The rare handling for values that end up quoted sits inline with the common short, plain value, and moderately long digit-only values go through the general quote-opening step. Output must stay byte-for-byte identical; only speed should improve.

Today Put runs CopyBlocks. If that consumes the whole value, it returns unless the value is digits only and longer than 11 characters; such a value is wrapped in quotes via OpenQuote. Otherwise it continues inline with CopyPlain, OpenQuote, CopyQuoted and a closing quote. All of that rare work lives in Put's body, which probably keeps the function larger than the compiler likes to inline.

I will move the unfinished-value work and the long digit case into a separate noinline helper, declared in the class header next to CopyBlocks. For the long digit case the helper goes straight to OpenQuote and CopyQuoted with `i` at the end; I still need to confirm that CopyQuoted writes nothing there. Digit values of 12 to 16 characters are common (IDs, card-like numbers), so I will quote them in place instead. Digits imply no apostrophe, so `out - start` equals n. I copy a fixed 16 bytes through a stack buffer, shift them one place right, put a quote at `start` and another at `out[1]`, and return `out + 2`. The fixed-size copy reads and writes past the value for shorter lengths, so I must check that callers reserve at least 17 bytes from `start`. Tests should compare output at lengths 11, 12, 16 and 17 of digits, at mixed values, and with the apostrophe guard.